The host program's demo runs the full life cycle, but the readme left in the kept working copy does not end up holding a line that another party commits during the demo. The working copy should keep both their line and the local edit, so the demo shows that others' changes survive.

The HostProgram test DemoRunsTheLifeCycleAndCleansUp runs the host with --plugin and --keep. It then checks three things: the exit code is 0, work/project/.svn/entries exists, and readme.txt reads exactly "First version.\nSecond line.\nAn edit.\n". That expectation matches what the demo produces today, where their line is lost. The cause probably lies in how the provider brings the working copy up to date, or in how it writes file bytes, before the edit is applied. Related work elsewhere in the project is already under way: getTo writing the client's bytes unchanged, a new directory joining the existing working copy, and the extra argument to clientStatus. These probably shape what the demo produces, and I still need to check the demo's steps against them.

I am not loosening the check to a substring match. The test should keep pinning the exact bytes, "First version.\nSecond line.\nTheir line.\nAn edit.\n". That fixes the order: their line comes after the second line and before the local edit, and nothing is duplicated or left out. The other checks stay as they are: the exit code, the .svn/entries marker, and the second run refusing a directory that is not empty.